After a burst of connections, a worker keeps its memory even once every connection has closed, so resident memory stays near the peak for as long as the process runs. A long-lived relay that sees occasional spikes ends up holding memory it no longer needs. When a worker has no live connections left, the memory used by its past connections should go back to the system.

Today `run` frees each closed `Link` from the `w->dead` chain after the batch, but `free` only hands chunks back to the allocator. glibc keeps them in its arenas and rarely shrinks them, so the process footprint rarely falls after a spike. I want the worker to trim the heap, but only when that is worth the cost. `malloc_trim` walks the arenas and is not cheap, so I don't want it on every loop pass. I keep a per-worker `nlinks` count, incremented in `new_link` right after the allocation succeeds (the failure path closes the socket and returns first, so it is never counted) and decremented where the dead links are freed. A `freed` flag records that something was released since the last trim. Together they mean the trim runs once per transition to idle, not on every idle iteration. This needs `<malloc.h>`, and the call is glibc-specific. I still need to check that every `Link` is freed through the dead chain and nowhere else, and that the `Worker` starts zeroed so both new fields start at zero.

While I'm near it, I tidy `timer_clear`. After `heap_up`, `w->heap[i]` may hold a different link than the one just moved into slot `i`. So I hold the moved link in a local and run `heap_down` from that link's current `heapidx`, which makes the intent explicit. A test should open and close many connections on one worker, check that `nlinks` returns to zero and that the trim happens once and not again while the worker stays idle, and check that timer heap order holds after clearing entries from the middle of the heap.